IsImageKept disagrees with what a load would actually do. It reports a file as kept whenever an entry carries its name, even after the file's contents have changed. It also misses a file whose exact bytes are already decoded under another name. It should answer whether a load now would find the image already decoded.

Today, Holds(hostPath) in the decoded image cache only compares names. Find matches on the file's bytes and prefers an entry with the same name, but takes any entry holding identical bytes. So the query and the load disagree in both directions. I'll move Find's search loop into a private Lookup, called under the lock, and give Holds the bytes too. Holds must not splice the entry to the front: asking the question shouldn't count as a use or change which entries get evicted. IsImageKept will read the file first, and an unreadable file answers false. The header comment needs rewording to match.

The preload tests in this file still call Step() once after Start before looking at the next level's files. The first frame builds the level and the second is its first update, where decoding probably starts. So they should step twice, with a comment saying why. A test should also pin down that a rewritten file reads as not kept, that a byte-identical copy under another name reads as kept, and that a query leaves the order of use alone.